A file copy made by the backup-folder copy routine is written straight under its final name and only removed on failure if the process is still alive to do so. If the process is killed or the machine loses power mid-copy, a truncated file can stay behind under its real name, and a backup folder that holds every entry with one of them cut short looks like a good backup. Copies should appear under their final name only once they are whole and read back equal to the source. Test fault injection should also go through one shared mechanism rather than file-local hooks.

Today copyFileOrThrow opens dest directly with O_CREAT | O_TRUNC. It streams the source in kChunk pieces, fsyncs, and advises the kernel to drop cached pages. It then closes, runs the after-copy test hook and calls verifyCopy against dest. Any exception is caught, the descriptor closed and dest unlinked. That covers errors thrown inside the process, such as a full disk, but not a kill or a crash. The final name exists from the first byte, and nothing removes it if the process never reaches the catch block. Opening with O_TRUNC also writes into whatever already sits at dest rather than replacing it.

What I want is to write under a temporary name and only rename onto dest once the data is synced and verified. The other modules are moving the same way. The archive builder's TempArchive and flushFile, the card-saving renameOver and record_file's safeRewrite all get replaced by a shared SafeReplace. So I use it here too, rather than inventing a fourth local tmp-then-rename scheme. The flow becomes: construct SafeReplace on dest, write chunks through it, finish() to get the bytes onto disk, run the fault hook and verifyCopy against tmpPath(), then commit() to rename. If anything throws before commit, SafeReplace's cleanup should probably remove the temporary, so the explicit catch/unlink block goes away. I still need to confirm that SafeReplace's destructor unlinks an uncommitted temp and that finish() fsyncs. verifyCopy's promise that it compares against what reached the disk depends on that.

The posix_fadvise DONTNEED call used to live in copyFileOrThrow, after the copy loop and the fsync. With the write now inside SafeReplace, I move it into verifyCopy, right after opening the destination. That is the spot where the dropped pages matter, and it applies to any caller of verifyCopy. The same-inode check on dest stays before the temporary is created, since it guards against copying a file onto itself.

The test hooks change as well. afterCopyHook and beforeRenameHook are file-local statics with setters in a testing namespace. The write-failure injector in the file I/O module, failNthWrite with its global countdown, is being folded into an installed FaultPoint too. So I replace both hooks here with installedFaultPoint() calls: afterCopy(tmpPath) in the copy, beforeRename(from, to) in renameEntry. I drop the testing namespace and its setters. The <functional> include may then be unused, though I'll check before touching it. Declarations of the setters in the header also have to go, and every test that called setAfterFileCopyHook or setBeforeRenameHook has to move to installing a FaultPoint.

Edge cases: afterCopy now receives the temporary path, not dest. A test that corrupts the copy there must corrupt the temp, and verification must then fail with dest never appearing. If a previous dest exists, it should survive a failed copy untouched rather than be truncated. Short writes injected through beforeWrite should leave no file under dest.

Tests should pin down four things. First, a write failure partway through a copy leaves neither dest nor the temporary behind. Second, corrupting the temp via afterCopy makes copyFileOrThrow throw "verify" and leaves dest absent. Third, a pre-existing dest keeps its old content when the copy fails. Fourth, beforeRename still fires for renameEntry with the right paths. A crash test could abort the process between finish and commit and then check that dest is missing and only a temporary name remains.